On Linux, a Fuji read-check scanner model fails in the middle of an image read. After a short read the driver keeps reading, and each follow-up request is cut down to whole 512-byte blocks. If what remains is under one block, the request becomes zero bytes. That zero-length bulk IN transfer then swallows the scanner's next packet, which is the command's status block, and ends in an overflow or a time-out. The read should finish cleanly instead, with the bytes already received kept and the status block read as the status. The fake device used in tests should also behave like real hardware here, so the case is covered.

In the libusb backend, `ReadPipe` passes `*size` straight to `Transfer`, even when it is zero. With a read-check device this happens naturally. Asking for 100000 bytes and getting 65536 and then 34304 back leaves a request that is rounded down to zero whole blocks. The command layer probably treats a zero request as "data phase over", but the backend still submits a zero-length bulk IN. On Linux that transfer does not return empty. It takes the next packet from the scanner, the 13-byte status block, which does not fit, so the call ends in an overflow or a time-out and the status is lost.

I plan to fix this in `ReadPipe` itself. A zero-size read should not touch the pipe. It returns success if the interface is open and its handle is live, and `kIOReturnNotOpen` otherwise. It still rejects a pipe that is not the IN pipe or has no endpoint, so argument errors stay visible. Patching the read-check loop in the command code would only fix that one caller. The backend is where the Linux-specific behaviour lives.

The fake USB device also has to change so the test can catch the failure. At present it resolves the URB buffer even when the length is zero, and it never reports babble. I will make it skip the buffer lookup, the write-path data pointer and the unref when the buffer is empty. It will also set `-EOVERFLOW` whenever a queued reply is larger than the transfer's room. The test then drives a `Cmd_ReadImage` through the real `Device` via `SetBusForTesting`. It asserts status 0, a transfer count of 99840 with the last byte coming from the second reply, and exactly three endpoint reads. TearDown has to reset the bus pointer before the fakes are destroyed.